The storm scenario in the room simulator doesn't test what it claims to. Each of its forty strangers sends its request and then keeps talking, when the point is to show that a crowd of strangers who connect, ask, then go silent and keep their links open still costs the room only a bounded number of links.

Right now Storm calls Hostile forty times with kind 0. Each Hostile pushes an Accept item carrying the request. It then builds a kHostile block and goes on to send four more frames. So every stranger in the storm keeps producing traffic. The node probably rejects or drops it on that traffic rather than on the link merely sitting there. The check scheduled a thousand ms later then says little about idle strangers hoarding links. I want the storm strangers to stop after the request and keep the link.

I'll add a hold flag to Hostile, defaulting to false, so the other callers keep their current behaviour. When it is set, Hostile returns right after pushing the Accept. Storm passes true. The header declaration and its comment need the new parameter. A separate storm-only helper would duplicate the setup before the request, so a flag is simpler. The test should pin down that after a storm of held strangers the target still holds only a bounded number of links, and that it stays in the room.